A password put on the clipboard stays there until the code that copied it clears it. It should also go away on its own after a set time, even while a native message box is open and the layer's loop is not running. The headless backend should follow the same rule so tests can check it.

Today the headless backend keeps only clipboard_ and a clipboardSecret_ flag. clipboardText() returns the stored text as it is, and setClipboardSecret takes no lifetime. The Backend interface is gaining a lifetimeMs parameter, and the GTK side will arm a GLib timeout that fires inside whatever loop runs. So the headless backend needs a matching rule. It has no timers, so I will store a deadline based on tickCount() and check it lazily in clipboardText(). If the secret has expired, I clear it through setClipboardText(L""), which also resets the flag and the deadline. A lifetime of zero means the secret never expires. Setting ordinary text must drop any pending deadline, so a later copy can never be cleared by an older timer.

To let a test simulate time passing while a box is open, messageBox calls an optional whileBoxOpen_ handler before it takes a queued answer. A test should copy a secret with a lifetime, advance the clock inside that handler, and then check that the clipboard reads empty. It should also check that a zero lifetime keeps the secret and that plain text set later is never cleared.